Any code can write the current set's records, its stock count and its set number directly. The count is only refreshed when a set is read, and whether the set has unsaved changes is worked out after the fact. As a result, the count and the "needs saving" state can quietly go wrong. Every change to the current set should go through one owner, so the count and the unsaved state always match the records. The tests for reading, saving, looking up and compacting sets should drive the set the same way production code does, not poke at its storage.

Today these tests treat `Sets`, `SetCount` and `CurSetNo` as plain mutable globals. They assign `CurSetNo = 7`, write records straight into `Sets[i]`, and force `SetCount` to whatever a case needs (9, 2, 5, even 201). They call `CompactSet` and then check that the `TmpSets` scratch array is empty again. They check `SetsChangedSinceRead` after editing a record field by hand. The trouble is that `SetCount` is only counted by `ReadStocks`, so every direct write can leave it stale. Unsaved-ness is also inferred by comparison rather than tracked where the change happens.

The header is being reshaped so that `Sets`, `SetCount` and `CurSetNo` become const references. The owning `StockSet` makes every change, and `CompactSet`, `BlankStockRec`, `RemoveStock` and `SetsChangedSinceRead` leave `Stocks.h`. This file then no longer compiles as written, so it has to include `core/StockSet.h` instead of `Stocks.h`. It also needs a test-support way to put records in place.

I'll use two helpers from `support/Seed.h`. `resetStocks(Sets, short(n))` makes set n current with empty records. `seedSet` hands a lambda the `SetRecords` to fill. I prefer seeding through the owner over a back door that writes the array, because the owner then recounts `SetCount` itself. That is exactly the property I want the tests to rely on. Where a test is about behaviour rather than fixture setup, I drive the real API instead. The NaN test now applies a quote through `stockSet().applyQuote` and checks `stockSet().unsaved()` before and after, rather than writing `LowTarget` by hand.

Several expectations shift because `SetCount` is no longer set by hand. In the compaction test, `stockSet().compact()` returns a result I can `QVERIFY`. The count should now be 3, the number of two-character-or-longer symbols kept, not the old forced 5. The `TmpSets` check goes because the scratch array no longer exists. In `lookups`, I can't force `SetCount = 201` any more. I drop that assignment but keep the assertions that `FindSymbol` stays within record 200 and answers 0 for an absent symbol. `missingFileIsCreatedEmpty` no longer needs `SetCount = 9`: seeding a record already makes the count non-zero before the read blanks it. `sparseSetRoundTrips` uses `resetStocks()` instead of `Sets.fill`, and still expects a count of 2 after reading.

The update-run test needs the most care. It used to mutate random indices, including free slots, but `applyQuote` and `setRating` work by symbol. So I pick a record at `3 * random.bounded(SetSize / 3)`. With `SetSize` at 201 that is always a multiple of 3 up to 198, and every such record was seeded with a symbol. The name change rides along in the quote only when `step % 5 == 0`, which keeps the varying-length records. Both calls are verified, so a miss on the symbol fails loudly instead of silently saving nothing. The later direct edit of record 7, before the folder is put in the file's place, is harmless fixture setup and goes through `seedSet` as well.

The other test files (the set-editor tests and the menu tests) need the same mechanical treatment. Their `writeSet` and `writeRecords` helpers should probably end by reading set 0 back, so the program starts as it would. What these tests must pin down is unchanged on disk: identical golden bytes, tails beyond the records preserved, inode behaviour on rewrite. What changes is in memory: a count that stays correct after seeding, reading and compacting, and an unsaved state raised by a quote and cleared by a read.